The model record's name field is spelled "identName", while the model-information lookup it feeds calls the same value an indent name (GetMcnInfoForIndentName). The data editor start-up and every other reader should use one consistent spelling, so the code stops suggesting these are different values.

Today prepareStart reads out.model.identName twice. It passes it to CTK73defReg along with the store number and kind, and it treats an empty value as StartCheck::NoDefinition before asking for the database INI path. The same value goes to CMdlInfo().GetMcnInfoForIndentName elsewhere, so the mismatch is only in naming. I rename the MODEL_EDB field outright. I don't add an alias or an accessor beside it, because keeping both spellings would preserve the confusion this is meant to remove.

Behaviour must not change. The emptiness check and the GetDbIniFilePath check keep their order and their result codes. Every reader of the field has to move in the same step, or the build breaks. That includes the active-store path info, the maintenance handle, the export and import classes, the archive staging, the data-exchange bar, the detail context, and the test helper StagedInstallation::definitionFile, whose parameter I rename too. Any remaining readers still need a search. The existing tests should pass unchanged. One case worth pinning down is that a model with an empty name still gives NoDefinition.